Opening and reading the upload file uses raw POSIX calls directly. It should go through the project's own read-only file layer, so the code is simpler and portable. Behaviour must stay the same: the same refusal reasons, writers kept out, and the file closed when an upload ends.

Today `OpenUploadFile` opens the path non-blocking, then checks it in order: `fstat` for the file type, `S_ISREG` for a regular file, and `flock(LOCK_SH|LOCK_NB)` to keep writers out. It reads the header through a local `pread` loop. `g_hUploadFile` holds a descriptor that everyone, tests included, compares against `kNoUploadFile`. I am moving the open, lock and read into the read-only file abstraction, which reports Ok, Failed, IsDirectory, NotRegular or Locked. Directories and non-regular files both still map to "not a regular file". Locked still maps to "locked by another program", and failures still carry the system's text.

With the handle as an object, the sentinel comparison no longer fits. `Streaming`, the send and resend checks, the fuzzers and every test now ask `IsOpen()`. In this receive-filter test, that means checking that an upload that has ended or completed leaves the file closed, including at the moment the client is notified.